The game layer interfaces cannot express several things the gameplay logic needs. Music can only be started or rescheduled, not faded out while it keeps playing. A numbered game hint can be shown but never hidden, and the zone hints, which are found by widget name, cannot be shown or hidden at all. The effects layer has no way to start a card flight along a scripted path, a swap flash, a card turn or a falling wall. The screens layer cannot run a point's script after a card is placed there. These hooks are wanted so that the logic can drive them and tests can observe them.

At present IGameSound offers PlayMusic and UpdateMusicSchedule. IGameWidgets can check and show the seven numbered hints, but it cannot hide them. IGameEffects can start a card fly between two points, a picture effect and a score text. IGameScreens draws and composes screens. None of these can say "fade this music down", "hide that hint", "fly this card along its own path script", or "run the script on this point". The game logic needs all of these, so it has no place to call them.

I will add them as virtual methods with empty default bodies and not as pure virtuals. The existing do-nothing layers and any partial implementations then keep compiling unchanged, and only the layers that care need to override them. The hooks I add are FadeOutMusic(ms); HideGameHint and a name-based ShowHint/HideHint pair; StartCardFlight, StartSwapFlash, StartCardTurnEffect and StartWallCrashEffect; and RunPointScript. The comments must carry the contract the real implementation has to honour. The flights and flashes copy the "SwapEffect.xml" template, and a flight runs the path script in its "FContour" function. A lifetime of -1 keeps the template's own lifetime. The card turn copies "CardTurnEffect.xml" (kind 10) and the wall crash copies "WallCrashEffect.xml" (kind 20), and both start immediately. Zone hints are named "WGame_Hint_" plus the picture.

There are edge cases in the hide semantics. Hiding an invisible hint should do nothing. A named hint should only be hidden when it exists, is a hint and is visible. Fading music leaves it playing at volume 0, so later music calls still behave normally.

The test fakes should record each call. FakeSound logs the fade durations. FakeWidgets tracks visible and hidden hints, both numbered and named, and records a hide only when something was actually visible. FakeEffects records flights with their picture, script, start and lifetime, flashes with their picture, origin, start and lifetime, and turns and crashes with their picture and origin, and FakeScreens probably counts point scripts. The tests should pin down that a hide on a hint that is not shown records nothing, and that the arguments pass through unaltered, including a lifetime of -1. The zone outline flash fields are being added alongside, and they still need their driving logic checked.